Printing the selected rows of a value list reads them through the list's own set on the window's thread. That ties up the window while the report runs, and it takes the list's row and painting away for the whole job. Selected value-list rows should be read the way selected notes already are: on the report's own connection, beside the window, in the order of the selection. Variety lists keep reading through their own set.

Selected notes already print through NoteIdChunks. It opens sets of the kind's class on the report reader's database, a thousand ids per statement, reads each statement forward once and hands rows out in the order of ids. Value lists fall through to PositionChunks with HereRunner under a RowsGuard, and a TODO there says their statement has no note keys to read by. besiderows::RowIds can turn positions into a value list's lead keys, and besiderows::CanRead tells whether the set supports this. So the id path can serve value lists too, as long as each chunk reads its record ids from those keys first.

Rather than add a second near-copy, I generalise the declaration into IdChunks. Its comment now says that for kinds whose rows are given by lead keys, the ids are those keys. Both note callers get the new name. The value-list branch in PrintSelectedRows is gated on IsValuesList and CanRead, and sets that fail the gate keep the guarded here-path. A test should pin down three things: rows come out in selection order, more than a thousand keys span statements correctly, and a key with no row yields no row. It should also confirm that the count passed to PrintFedRows is keys.size(). PrintSelectedCards probably needs a look for the same value-list case.